Every new query def built from a statement text that has already run still translates the text again and works out where its values go in the prepared statement. The hot statements of the data layers run that same work repeatedly. Executing such a text again on the same connection should reuse that work. It must still follow the current schema of whichever connection it runs on.

Today `Parse` already keeps each text's parameters and body per thread, but what `Execute` makes of it lives in `m_run` on the query def itself. Each fresh `CDaoQueryDef` therefore calls `c.Translate(m_body)` again and recomputes the placeholder SQL and the value places. I want to hang that result off the per-thread entry for the text. So `ParsedText` becomes a public nested type with a `Run` slot, the thread map holds it by `shared_ptr`, and `m_text` keeps it alive even if the map is cleared at its size limit. `Close` drops it. The header needs `<cstdint>` and `<memory>` for this.

The slot is only valid for one connection and one state of its schema. I store the connection's `Serial()` and a translation epoch. The connection moves that epoch wherever its translations are cleared, and the value comes from a process-wide counter, so two connections never share one. A serial of 0 means the connection cannot be identified, so I skip the shortcut. A mismatch in the count of places also falls back to the full path, which then refills the slot. Rollback probably goes through `InvalidateSchema`, but I still need to check that. The test should run one text on two databases whose column types differ (BIT versus LONG), then again after the table is dropped and recreated, and inside a transaction that is later rolled back. The stored value should follow the schema each time.